The shortest-digits conversion for doubles is slower than it should be on its common path. Most values are settled by the quick neighbour-based routine, but every call still pays setup costs for the rarely needed exact block-by-block fallback. The common path should be cheaper, with output digits unchanged for every input, including powers of two and values near the ends of the range.

Right now CortoExacto does everything in one body. It rejects values outside [kDesde, kHasta), splits x with Descomponer, and tries CortoEntreVecinos unless m is exactly 2^52. If that returns nonzero digits it is done. Otherwise it falls through into the long loop that trims digits from bounds of 17 to 19 digits. Because that loop lives in the same function, the compiler probably sizes the prologue for its live values and saves callee-saved registers on every call. That happens even though most calls return early from CortoEntreVecinos. The fallback only runs for powers of two and for the cases the quick routine gives up on, which are few.

I plan to move the exact loop into its own function that takes (m, e) and mark it noinline, so the compiler cannot fold it back into the caller. CortoExacto then keeps the range check, the decomposition and the quick attempt, and calls the new function last. The new function recomputes `potencia` itself, since it needs it for `abajo`. The caller's test m != 2^52 must match that exactly so powers of two still skip the quick path. Using a noinline attribute is simpler than adding a branch-prediction hint, because a hint does not change register allocation. Tests should compare the output digits before and after across powers of two, subnormal-adjacent exponents, values right at kDesde and just below kHasta, and the cases where CortoEntreVecinos returns zero digits.